When a handler registered on the tasks dataset's after-open event fails while the tables are being activated, the behaviour is not nailed down. The opening should stop and report failure, and the views opened after the failing one should stay closed. If the failure is arithmetic, such as an overflow or a domain error, the user should see the usual error message. Any other failure should stop the opening without a message. Once the faulty handler is removed, the tables should open normally again.

TablesActive(true) opens the datasets in order: tasks first, with tasksloc and the other views after it. A handler hooked through tasks.onAfter(Dataset::After::Open) runs inside that sequence. My guess is that a failing handler either escapes TablesActive entirely or leaves the views half-open, and that arithmetic errors are not turned into the message the user normally sees for such errors. What I want is for TablesActive to catch the failure, return false, and leave tasksloc closed. The message, message table index 119, should appear only for arithmetic failures. I'm keeping these rules inside the opening path, not making each handler guard itself, because handlers come from customizations and the sequence should not rely on them behaving.

For the test I'll add a parameterized suite with three cases. Overflow and domain errors should each show exactly { { 119 } }. A runtime_error should show nothing. Each case creates a task, installs the faulting handler, deactivates the tables, clears messages, checks that TablesActive(true) returns false and that tasksloc is still closed, and compares ui.shownIndexes(). It then removes the handler with removeHandler and checks that reopening succeeds with no messages, which proves the failed attempt left nothing broken behind. The catch logic in TablesActive probably still needs a look, so that closing the remaining views after a failure and filtering by exception type both behave as the test expects.